The palette test that checks exact colour components for several Eon colours, and that the accent colour is built only once, just repeats the palette definitions and ties them to one way of caching. Retuning the palette should not mean editing this test. The gradient test stays as it is.

Right now `ColoursKeepTheirComponentsAndOpacity` calls `expectRgba` with literal values for `eonCanvas`, `eonHairline`, `eonTextSecondary`, `eonAccent` and `eonSignalIce`. It also compares the address of two `eonAccent()` calls to prove the colour is built once. The literals copy the definitions, so any change to a shade breaks the test without catching a real bug. The address check pins an implementation detail: a colour cached as a static and returned by reference. Updating the numbers would only move the duplication around, so I drop the whole test and don't rewrite it.

`GradientStopsAreEvenlySpacedWithOpacityApplied` still checks behaviour worth keeping, namely even spacing and applied opacity, so it stays. I still need to check whether anything else uses `expectRgba` in the anonymous namespace. If nothing does, it becomes an unused internal function and some builds may warn about it. In that case I remove it or let the gradient test use it.